Pressing pause/resume on a metronome that was stopped, rather than paused, starts it ticking again. A stopped metronome should stay silent until it is started explicitly. Only a metronome that is actually paused should resume on the toggle.

Today `TogglePause` has two paths. If the timer is running, probably checked by the condition just above, it stops and joins `_timer`, leaves the output open and blanks the visual indicator. Otherwise it assumes the metronome is paused and restarts `_timer` with the strategy's interval. Nothing distinguishes "paused" from "stopped", so after `Stop()` has called `StopOutput()`, a toggle brings the timer back against closed output. I could try to infer the state from whether output is open or the strategy is set, but neither is shown to be reliable. An explicit `_paused` member is clearer. It is set when pausing and cleared in `Start` after the timer starts, in `Stop`, and on resume. Resume returns early unless it is set.

The member needs declaring and initialising to false in the class, which still needs a look. A test should pin down that start, stop, toggle leaves the timer stopped, and that start, toggle, toggle resumes. It should also check that toggling before any start does nothing.